Our drawing test suites only catch leaked graphics objects where a test function happens to set up its own count check by hand. Every test function and every data row should fail if it leaves an object alive that it did not hand to someone. Then leaks from any drawing step get caught.

Today each test class relies on individual test functions constructing an ObjectCountGuard locally, as EllipticRows and CountsFollowOwnership do. Functions that don't do this can leak a pen, brush or other object without anything noticing. Data-driven tests run many rows through one function, so a leak in one row can go unseen too. Qt Test calls init() before and cleanup() after each test function and each data row. That is the natural place to hang a per-step check, and it is better than adding a guard inside every function by hand.

I'll hold the guard in a std::optional member, stepGuard_. I emplace a fresh one in init, so the baseline resets for every row. In cleanup I assert Unchanged() through QVERIFY2 and use Report() as the message, so a failure says what was left behind. This needs the optional header. I'll make the same change in every drawing test class so they stay consistent. Existing local guards can stay, since they nest inside the step guard.